The main menu quietly carries on when its font picture fails to load. The result is a menu, and a game, with no readable text and no sign of what went wrong. A missing or damaged font file should stop startup with an error that names the file. Separately, the menu's window-to-logical mouse mapping repeats the same arithmetic the dialog code uses. Both should share one mapping so that pointer handling stays consistent everywhere.

In the CMainMenu constructor, the font bytes are read from the pack and passed to m_font.Load, and the return value is thrown away. If the picture cannot be read, the font is still registered under kFontName, and every later piece of text draws as nothing. I'll keep the bool that Load returns and free the bytes first so nothing leaks. If it is false, I'll throw std::runtime_error with kFontFile in the message. That needs <stdexcept> and <string>. Carrying on with a fallback makes no sense here, because without the font no word can be shown. Whoever constructs the menu probably has to catch or report this, and that needs checking. A test should feed a pack whose font data won't load and expect the throw to name the file. Note the check only runs when GetPack returns a pack. The no-pack path stays as it is.

MapToLogical scales the window size against m_logical_width and m_logical_height. It uses 1 when either side is zero or less, which covers a minimised window. CDialog::MapToDialog has its own copy of that same guard and division. I'll move both onto a shared WindowToLogical helper in engine/frame, and keep the fallback to the logical size when there is no CAppWindow. The helper has to keep the one-to-one mapping for degenerate sizes and the float-divide-then-truncate result. A test should pin both, plus a plain scaled case.